B-tree leaves always store a copy of every item's key next to the item. When the key is large and the item can cheaply reach it, for example a pointer to a record holding the key, this doubles memory. Such trees should be able to keep only the items, while search, enumeration and cloning behave the same.

Today the tree's enumerator is instantiated with the item type and casts each leaf to LeafNode<TKey, ItemType>. It also reads entry keys through TreeNode's shared EntryKeys array. Cloning a leaf copies node.EntryKeys and the leaf's Entries directly. All of this assumes every leaf holds a key array. Once the leaf class can be a keyless variant chosen by the key getter, those assumptions break. The base node no longer owns EntryKeys, and Count becomes a stored value that each node class must keep in step with its entries.

In MakeEnumerator I pass TLeaf instead of ItemType, so the enumerator reads items and keys through the actual leaf type. When cloning, I let the leaf copy itself through CopyEntriesOf rather than touching the key and entry arrays. That way a keyless leaf can copy just its items, and Count stays correct because the node syncs it itself. Tests should cover enumeration and cloning for both leaf kinds, and check that Count matches after a clone.